Writing the per-student CSV row in Sorties::ecrire_le_rang builds several throwaway strings for every note, which adds allocation churn when a class has many students and notes. The row construction should be cheaper, and the CSV output must stay byte-for-byte identical.

Today, for each entry in eleve.notes, the loop evaluates ";" + std::to_string(n.tenus) + ";" + champ_csv(n.remarque). That chain threads a single temporary std::string through the operator+ steps, inserting ";" at its front and then appending to it, before the result is appended to rang, so every note costs an extra temporary and copies. The fix is to append each piece straight onto rang: the separator as a char, then the number, then the separator, then the escaped remark. The output stays the same while the intermediates go away. I could reserve capacity up front, but the final length depends on champ_csv's escaping, so plain appends are enough.

Nothing else has to change. The fprintf that writes the row followed by decimal(note) stays as it is. A test should compare the exact line for a student with several notes, including a remark that champ_csv must escape, and for a student with no notes, where the row is just the identifier, the name and the grade.